Window background pictures take more memory than they need. The main window decodes its background when it is constructed, which is long before it is ever shown, and the decoded picture is then held for the whole lifetime of the window. On top of that, the picture is rescaled on every repaint, and on high-DPI screens it looks soft. The goal is to decode the picture only when a window is first painted and to keep it in memory once. On high-DPI displays a sharper picture should be drawn when a higher-resolution version of the asset exists.

At present each window sets backgroundPicture to a QPixmap in its constructor. In MainWindow that means the picture is decoded as soon as the window is built. paintEvent then stretches the pixmap across rect() with SmoothPixmapTransform, so the painter resamples it on every paint. I am changing backgroundPicture to a resource path (a QString), and the constructors in MainWindow and IntroWindow will assign the path instead of a pixmap. paintEvent checks isEmpty() rather than isNull(). It builds scaledBackground_ only when the device-pixel size, size() times devicePixelRatioF(), no longer matches the cached one. That covers resizes and moves to a screen with a different ratio. I load the file through QImage instead of QPixmap because a pixmap loaded from a file would also sit in the pixmap cache, holding a second copy of the picture.

When the ratio is above 1 and a file with "@2x.png" in place of ".png" exists, I use that file. The replace call changes every ".png" in the path, which is harmless for the current paths. I also set the device pixel ratio on the result so that drawing it at (0,0) fills the widget exactly. A test should check that a second paint at the same size does not decode the file again, that a resize rebuilds the cache, and that an empty path falls back to QWidget::paintEvent.